Coverage of extreme timeouts on ScheduledItem's timed waits is split. Some of it sits in a catch-all bad-input test, away from the test that already exercises WaitFor and WaitUntil. The ScheduledItem timed-wait test should itself cover the whole range of timeouts and deadlines: the smallest and largest durations and time points, both while pending and after completion. The behaviour should be checked in one place.

Right now the ScheduledItem timed-wait test checks WaitFor with 0ms and 2ms and WaitUntil one second in the past while the item is pending. It then has several threads wait while another completes the item, and after completion checks IsDone and WaitFor(0ms). The extremes are tested elsewhere, in the bad-input file's ScheduledItemWaitsTakeEveryTimeout. That test uses separate pending and completed items to check nanoseconds::min, time_point::min, nanoseconds::max and time_point::max, where the largest values would overflow a computed deadline that UBSan would flag. I want those cases folded into the ScheduledItem test and the bad-input copy dropped, along with its chrono include, which only that test probably needed.

I don't need a second, freshly completed item. The test already has an item that starts pending and ends completed, so I can put the minimum-duration and minimum-time-point checks next to the existing pending checks, where they must return false. The maximum checks go after the join, where the item is done and they must return true without overflowing. That pins down both that waits on a pending item give up immediately for past or negative bounds, and that a completed item returns at once for any bound. The IsDone assertion after completion adds nothing once WaitFor(0ms) returns true, so I drop it. I'll add a Clock alias for steady_clock and rename the test to say it covers timeouts of every length.